Two places describe a JSON value the same way in "invalid type ..." messages ("null", "boolean `true`", "integer `3`", "sequence", "map" and so on), and each keeps its own private copy of that wording. The copies can drift apart and messages would then disagree. One shared description is wanted, so every reader words found values identically.

The field readers here keep a `describe` function inside an anonymous namespace. `wrong_type` and `wrong_value` use it to name the value they found. Another file has its own copy of the same switch, which its `bad_type` uses. The cases and format strings match today, down to `util::format_f64` for floats and the compact JSON text for strings. Nothing holds them together, though, and since both are file-local, the other file has no way to reach this one. I'll rename it `describe_json`, which is less generic once it is visible outside the file, and move it out of the anonymous namespace. `where`, `wrong_type` and `wrong_value` stay private. The header then gets a declaration with a comment that lists the phrasings.

After that, the other file drops its copy and calls `util::describe_json`. So the header has to be included there, and `describe_json` has to sit in the `util` namespace, which is worth checking. A test should pin the exact message text on both paths. For example, a string where an integer is expected should read "invalid type: string \"x\", expected ...". A negative integer, an unsigned integer and a float should each be covered too, so neither caller's wording changes.